Every request to the service accepts a body of up to 256 MiB, even for track records, which are tiny. The record's title and album title are also used however long the service makes them. A huge record should fail only its own track, and the texts taken from a record should be kept to a sane length.

Today FetchTrackRecord calls WebRequest with no body bound of its own. So the single global cap in the request code applies: 256 MiB held in memory before a record is parsed. The parsed title and album title then go into the result at full length, and they probably end up in folder names, file names and the album index. A 600000-byte title, or an album title of 100000 CJK characters, flows straight through.

I'm moving the cap into WebRequestOptions as maxBodyBytes. It defaults to the old 256 MiB, so callers that set nothing behave as before. The record fetch, track list and search callers each pass a bound sized to what they request. The record texts get cut with a GBK-aware helper that never splits a two-byte character, where a lead byte of 0x80 or higher takes two bytes. I apply the cut after parsing. The audio address stays uncut, since cutting it would break it. A test should check three things. A body one byte past the bound fails with 713. A record just under the bound still saves while a 256 MiB one fails only its own row. And the saved folder name, file name and index title come out cut on character boundaries.